The calc benchmarks only use an edge scan whose post-edge line falls gently, so the pre- and post-edge lines never get their Bezier corrections. The cost of reading line values from the sampled correction curves, beyond the fit ranges, is therefore never measured. I want a 200-point benchmark where both corrections are on, so the speed of that path can be tracked. It should report whether the corrections actually applied.

`scan200` builds a noisy 200-point scan with 5 eV steps and 0.5 eV steps within 25 eV of the edge. Its post-edge slope is fixed at -5e-5. That is too mild to make `XafsSpectrum` bend either line, so every existing `calc` benchmark runs `VictLine::value` on straight lines only. In `calc` and `energyAtFraction`, each point asks `pre.value` and `post.value` for a line value. When a correction is on, energies past the fit range come from the sampled curve, which probably means a lookup into that curve on every call. I am about to make those loops walk the curve along rising energies, so I need a benchmark that actually takes that path.

I will give `scan200` a post-slope parameter whose default is the old -5e-5. The existing benchmarks then build exactly the same data from the same seeded generator, and their numbers stay comparable. The new benchmark passes -2e-3, which the comment states is steep enough that both lines get their corrections. Whether a correction switches on depends on the fit, not on the slope I choose. So I record `pre.correctionOn + post.correctionOn` as a counter. A value below 2 then shows that the benchmark has silently fallen back to the straight-line path. The benchmark only measures speed. The checks that the curves and `dMut` use the corrected line values belong in the unit tests.